The test seam module has no way to reproduce a SymObject that another thread holds exclusively in the middle of a write. Tests need to run Python code against an object in that held state, to check how reads, construction and the other native paths behave when they meet it.

The seam module already exposes small helpers such as record_is_blank, install_view and collector_clear. Each is registered in the functions table with py::method. None of them can put a SymObject into the held state that a concurrent writer creates, so that contention path has no test coverage. I am adding a two-argument seam, while_held(obj, fn). It checks its arity, checks obj with expect_object, takes py::Exclusive<ObjectState> on it, and returns the result of calling fn with no arguments while the hold is in place. The hold is scoped, so it is released on return and also when fn raises.

I prefer a callback to a pair of acquire and release seams. With a pair, a test could leave an object held, and release would have to be matched by hand. If acquiring the hold fails, the function returns null and propagates the error. The new entry also has to go into the functions table. Tests should pin down several things. The arity must be enforced. A non-object argument must be rejected. Whatever fn returns or raises must come back unchanged. The object must be usable again once the call ends. While the hold lasts, the native paths probably need to meet it in a defined way, which still needs a look.